Units standing in a province have no place on the map today. The province template knows its unit point and anchor, but nothing records which units are in the province, how they group, or where each country's shield should be drawn. The map needs the units grouped around the unit point into standing, moving, attacking and defending stacks of limited size. Each unit should get a slot and a shield position with a normal or retreating look, and the grouping has to follow units as they arrive, change state and leave. Without this, the view has nothing to draw unit shields from.

Right now the province template holds static, map-derived data such as land or sea, colour, name, native type, visible paths and the map pointer, and it has nothing about the units in the province. CProvince::AddUnit and RemoveUnit keep their own bookkeeping of armies and fleets. CUnit changes movement, retreat and combat state without telling anything on the view side. To draw a shield per unit, something has to remember which stack a unit belongs to and which of that stack's slots it holds. The template is the natural owner because it already has the unit point and anchor the stacks are placed around.

I am giving the template four stacks, STACK_STANDING, STACK_MOVING, STACK_ATTACKING and STACK_DEFENDING, with seven slots each. StackOf is a static function that decides a unit's stack from its state alone. A unit in a battle goes to attacking or defending depending on its side, and otherwise to moving or standing. Keeping StackOf static and separate from the bookkeeping makes it testable on its own. The stack positions are three-dimensional points, with x as map x, y as height and z as map y. CalculateUnitPositions computes them, and for a land province it takes heights from a small CStackHeights interface when one is passed. This keeps the template free of any dependency on the graphical map, and callers with no map can pass null.

The state itself sits in maps from unit to stack and from unit to shield, plus a fixed slot grid. It is view state for this machine only. It must not be saved or hashed, because different machines may lay out shields differently and that must not cause desyncs. So I am leaving WriteMembers, the hashing and persistence alone. The entry points are AddToStack, ChangeStack and RemoveFromStack. CProvince::AddUnit calls AddToStack and RemoveUnit calls RemoveFromStack, both only when m_pTemplate is non-null. In the unit code, a RefreshStack helper calls ChangeStack after AddMovement, CancelMovement, each day's movement progress, and the end of a retreat. SetFlagPositions closes gaps after a removal and places the shields, setting m_nSuperState to 2 for a retreating unit and 1 otherwise.

There are several edge cases. A fleet in port is never placed in a stack. A stack can fill up: an eighth unit gets a recorded stack but no shield, so GetShield returns null and GetSlotOf returns -1. GetSlotUnit has to return null for out-of-range stack or slot numbers rather than index the arrays. RemoveUnit can be reached from a unit's destructor, when the unit no longer answers reliably about its own state, so RemoveFromStack must work from the recorded pointer only and never query the unit. ChangeStack for a unit the template does not know should probably act as an add. When a unit moves between stacks, its old slot has to be freed and the old stack compacted. ClearStacks exists for resets such as loading a game.

Tests should cover StackOf for each state combination, and filling a stack to seven with an eighth unit left without a shield. Removing a middle unit should shift the later units down one slot. A retreating unit should get super state 2. After a state change, the unit should show up in the new stack and be gone from the old one. Removal should leave no stale slot pointer. CalculateUnitPositions should be checked with and without a heights source.